The structure build reads its fixed-length record files whole and slices them into records by fixed length. It takes them as raw bytes without checking that they hold only whole records. These are the horse (UM), this-week jockey (KS), package jockey master, race (RA), foal-order and per-horse entry (SE) files. If one of these files is truncated or has a stray byte, every later record is misaligned, and the build quietly works on garbage fields. Such a file should be reported as corrupt and the step should stop. A missing file should still count as empty, as it does today.

LoadTables currently reads five files through ReadFileBytes in one loop over path and buffer pairs, and stops on the first bad status. BuildExpandedStructure reads each horse's entry file the same way. Later code slices records by length. For example, the horse count is horse_bytes.size() divided by jvdata::um::kLength, and FoalOrderIndex is built over the foal bytes. A file whose length is not a multiple of its record length, or whose records are shifted, is never caught. Integer division just drops a tail, and a byte inserted mid-file shifts every record after it.

The engine header now declares ReadRecordFileBytes. One overload takes a jvdata::RecordType and the other a bare record length for the engine's own files. On a file with any non-whole record it returns Corruption and no bytes, and it treats a missing file as empty. I'll switch every record read here to it. The loop table needs a record type per entry, so it becomes a small struct with path, type and buffer. UM, KS, KS (the package jockey master is also KS) and RA go in the table. The foal file isn't a JV-Data type, so it gets its own call by hnsk::kLength. I'll rename the local to foal_records so it doesn't shadow the hnsk namespace. The SE entry read in BuildExpandedStructure becomes the SE-typed read. A file check inside each stats loop would repeat the same logic in every place a file is read, so one checked reader is better.

The same switch is going on in the results-final and previous-day fixing passes and in the calculation read. These passes should then reject partial files consistently. Error handling is unchanged: the first bad status returns.

Tests should cover three cases. A truncated UM or foal file makes LoadTables return Corruption. A corrupt SE file fails that horse's build instead of producing output. A missing file still loads as zero records.